The "save changes?" question at 关闭 is wrong in both directions. A grid whose cells were only re-entered can look changed: a price typed "8.5" against the number 8.5 or "8.50", an empty 是否暂定 against False, or a missing GUID against an invalid one that the save replaces anyway. In the other direction, two different texts that are too long for their field must never look alike. What should count is exactly what a save would store for each row. Users should see the question only when saving would actually write something different.

The close question decides "changed or not" from a digest of each node's grids. That digest is taken when the grids are first loaded and again when they are written back or still in memory at 关闭. As far as I can tell, it is currently built from the cells as they sit in the tree. A cell holding the text "8.5" and one holding the double 8.5 therefore digest differently, even though the save converts both to the same double. The same goes for check cells, integer fields typed as text, and GUID cells that the save regenerates. Each of these raises the question on a road where nothing really changed.

So the digest should be fed per row with the save's own view. I want a function, AppendStoredCells(section, row, out), that walks the section's field bindings and appends bytes for each bound column. Doubles go through CellNumber and, where the field uses it, EncodeDealMinusOne. Ints go through CellInt, and the uint8 field takes only the low byte. Bools go through CellIsTrue. Texts are length-prefixed. The row's GUID goes in only if TryStrToGUID accepts it, and the long-text column comes last.

I could encode the actual record the save builds instead. I am not doing that because the save converts texts to GBK and cuts them to the field width. Two codes of 300 and 301 'A's would then come out identical, yet the save refuses both, so an edit between them would go unnoticed. Texts therefore go in as typed. That makes the function deliberately finer than the stored bytes for texts, and exactly as fine as the conversions for everything else.

The dispatch covers the six section classes: FBFX, FetchFee, OOUnit, OrganiseMeasure, RCJ and FeeCal. Only FBFX has an RCJ long-text column, and only FBFX and FetchFee carry DealMinusOne. For any other class the function returns false and appends nothing, so callers can fall back. The header needs a declaration with this contract spelled out, and the change-tracking comment should say that grids are digested as each section stores them.

The test should pin down one pair of rows per case and check whether their appended bytes match. These should match: "8.5" and 8.5, "8.5" and "8.50", empty and a non-number price (both stored empty), empty and False, "9" and int 9, empty and invalid GUID, and a column bound to no field. These should differ: 8.5 and 8.6, False and True, two codes, two over-long codes, and two real GUIDs.